Restoring a damaged or hostile host state chunk has no bound on its text, so enormous XML, such as a million distinct names, costs far more time and memory than any real state needs. Real states are tiny. Oversized text should be refused cheaply and predictably.

Today `readStateChunk` measures the text with `strnlen`, bounded by the smaller of the claimed length and the bytes actually present. It then checks that the text is valid UTF-8 and hands it to expat. Nothing caps that text. Expat probably keeps every distinct attribute and element name in its tables while it reads, so that memory grows before my handlers can drop anything. Limiting entries in the handlers cannot fix this. Refusing by size up front can. A state is a few hundred bytes, so a 1 MB cap (`maxStateTextBytes`) is far beyond anything real. I compare it against the measured `bytes`, not the claimed length, so text that ends early at a zero byte is judged by what is really there. The check runs before the UTF-8 pass, and the header comment needs to list the new refusal.

The test should pin the boundary exactly. I build well-formed text from `<OK>`, spaces and `</OK>` so that its total length is precisely the requested size. Text of exactly `maxStateTextBytes` must still read, and one byte more must be refused. A benchmark at the largest allowed size should confirm that the worst accepted shapes stay cheap.